The terrain frame and full-resolution frame benchmarks report only the usual aggregate statistics (mean, median, stddev) when run with repetitions. On a shared, noisy machine these are inflated by interference from other work and don't show what a frame itself costs. I want these benchmarks to also report the fastest of the repetitions, so comparisons between tile sizes and against the full-resolution baseline are meaningful.

At the moment terrainFrame (ArgsProduct over {256, 512, 1024} × {1, 3}) and fullResolutionFrame (Args 256 and 512) are registered with millisecond units and real time. With repetitions, Google Benchmark adds its default mean, median and stddev aggregates. All three drift upward when other processes compete for the CPU or GPU, because noise only ever adds time. The fastest repetition is the closest estimate of the frame's intrinsic cost. Google Benchmark supports extra aggregates through ComputeStatistics, which takes a name and a function over the per-repetition times. So I'll write a small helper, fastest, that returns std::min_element over the vector, add the algorithm header, and attach it as "min" to both benchmarks. I'm reformatting fullResolutionFrame's one-line registration into a chain so it matches terrainFrame.

The edge case is an empty vector, where dereferencing min_element would be undefined. The library probably only runs statistics when there are repetitions, but that still needs a look. emptyFrame and any other benchmarks are left alone for now. To verify, run with --benchmark_repetitions above 1 and check that a "_min" row appears for each argument set and is at most the median.